The section banners in this story-state file use a row of dashes, while (probably) the rest of the project marks its major sections with a row of equals signs. The mismatch makes the file look inconsistent and makes the sections harder to spot when skimming or searching. The banners for values and flags, display, the story and its restart points, and random numbers should match the house style.

Below its opening helpers, the file splits into four parts, each introduced by a three-line banner comment: a rule of dashes, the section title, and another rule of dashes. The titles are "Values and flags", "Display", "The story and its restart points", and "Random numbers". Nothing is wrong with the code under them. The only issue is the visual style of those rules, which I believe differs from the equals-sign rules used for top-level sections elsewhere in the project. That still needs a quick check across the other sources before I commit to it.

The fix is to swap each dash rule for an equals-sign rule and leave the titles and code untouched. I want a single consistent marker, not a mix where dashes mean subsections and equals mean sections. This file has only one level of sectioning, so using equals throughout fits. The new rule is a character longer than the old one. I need to make sure it stays inside the project's line-length limit. I also need to make sure I don't touch ordinary explanatory comments, such as the one about checking the choice index against the item list or the one about the linear congruential generator. Since nothing compiles differently, there is no behaviour for a test to pin down. A normal build and the existing tests passing unchanged is enough.